The simulated meter only reports how many blocks it has sent, not which ones were asked for. Tests of a download need to check which memory selector and address each answered request named, and in what order, so wrong or repeated addressing gets caught instead of passing on count alone.

Today SimulatedMeter keeps a counter, blocksSent_, and bumps it at the end of sendBlock after the checksum bytes go out. A test can use blocksSent() to see how many blocks went over the wire, but nothing says what those blocks were. A client that asks for the same address twice, or reads the wrong memory, gets the same count as a correct one. sendBlock already knows the current selector_ and address_ when it answers, so the request is easy to capture there.

My plan is to keep an ordered vector of small records holding the memory selector and the 16-bit address, appended next to ++blocksSent_. It stays in step with the counter and exposes order, which a set or a per-address tally would lose. I give the record a defaulted operator== so tests can compare the whole sequence against an expected list. The counter stays as it is for current callers. I still need to check whether a block that is corrupted once and then resent shows up twice, which it probably does because every sendBlock call adds an entry. A test should pin the exact sequence of (memory, address) pairs for a known download.